Product file names such as the hosts list, the catalogue, the bases folder, the database file and the connection ini are spelled out as string literals scattered through several files. Catalogue filtering also lives in the roots code, where it does not belong. Each product file name should have one place of definition, and the roots code should deal only with roots.

Right now hostsFilePath glues "/ORQDados.Hosts.txt" onto the program folder as a literal. The base scan repeats "\\ORQDados.csv", "\\ORQ_DADOS" and "ORQ.FDB" in the same way, and the ini code repeats "orqcon.ini" and "ORQ.FDB" too. A rename would mean hunting down every copy. I plan to gather the names into one shared product-files header and have hostsFilePath build its path as the program folder, a '/', and the hosts name. I keep the forward slash as it is. The catalogue paths keep their backslash, so the joined strings come out as before.

filterCatalogueLines and its asciiUpper helper are catalogue logic, not root logic. They move out of this file, probably into their own catalogue filter unit that the new chooser includes. Every caller has to point at the new home. A test should check that hostsFilePath gives the same string as before. Filtering should still match ASCII text without regard to case, so an uppercase search finds lowercase lines.